Reading a text line drops everything after an embedded zero byte and runs it into the next line. Rewriting files is also not durable: a crash or kill can leave a half-written or lost file. Lines should read intact, and replacements should leave either the old or the new file.

Today readLine reads through fgets into a 256-byte buffer and measures each chunk with strlen. A zero byte inside a line ends that measurement early, so the rest of the chunk is lost and the following line is appended to this one. I'll read byte by byte with getc instead. That also makes the one-line cases plain: a final line with no LF still returns true, and true end of file with nothing read returns false. Tests should cover a zero byte in mid-line, a missing final LF and an empty file.

For durability, the project's ad hoc writers only fflush, and nothing reaches the disk before a rename. I'll declare syncFile (fflush plus fsync) and syncFolder (fsync of the directory so created or renamed entries persist). I'll also add writeFileAtomically, which writes "<path>.tmp", syncs and closes it, then renames it over path. On any failure it removes the .tmp but keeps the original errno, because the cleanup must not overwrite the reason. Writing empty bytes has to skip fwrite cleanly. The session writer should call syncFile, and the book compiler's journaled commit probably relies on these helpers. A test should check that a failed rename leaves the old file unchanged, leaves no .tmp behind and keeps a meaningful errno.